The real-forms test suite never covers forms whose text appearance uses a font the form embeds as a subset holding only a few glyphs. Forms from common producers do this, with WinAnsi, custom Differences or compact (CFF) programs. Filled values that fall outside the subset could print as nothing, and no test would notice.

Right now the INSTANTIATE_TEST_SUITE_P list runs the parameterised real-form tests over a fixed set of TestForms kinds. That set ends with EncryptedEmptyPassword, FlattenLoop and DataFields. The forms generator is gaining three kinds, EmbeddedSubset, EmbeddedSubsetDifferences and EmbeddedSubsetCompact. In these, FormSans keeps glyphs for printable ASCII only, as a TrueType with WinAnsi, as its own Differences encoding, or as a CFF Type 1. They are only exercised once they join this list, so I add all three. The test names come from TestForms::name, which probably needs a look to make sure it handles the new kinds.

I extend the existing list instead of writing a separate suite. That way the subset forms pass through the same fill, save, reopen and flatten test as every other form. The test file is gaining undrawnCharacters and differingPixels, and the fixture printedPages, which let that test check the printed pages. A filled character whose glyph the subset lacks still comes back from text extraction but leaves no ink. The test should pin down that every value on the printed page is actually drawn, in all three encodings.